When several configuration files are given on the command line with relative paths, only the first opens correctly. Opening a configuration moves the working directory to its folder, so later paths are looked up in the wrong place. Every command-line path should be found from the folder the program was started in. A failed start-up after one file has already opened also crashes, and it should exit cleanly instead.

Today `start` passes each command-line argument straight to `open`, one after another. Opening a configuration changes the working directory to that file's folder. A second relative argument such as "B/second.cfg" is then looked up under "A/", and the open fails. The fix is to make every argument absolute with `wxFileName::MakeAbsolute` before anything is opened, and only then open them in turn. Fixing each path just before its own open would not help, because by then the directory has already moved. Documents now carry absolute paths, so the existing test that expects "first.cfg" has to expect `fs::absolute("first.cfg")`.

The crash comes when the first file opens and a later one fails. `start` returns false, and wx deletes the windows before it deletes the application object. When `ShowApplication` is destroyed, its documents are closed through `close_now`, which calls `frame_->remove_views` on a frame that no longer exists. This probably relies on `frame_` being reset to null when the frame is destroyed, which needs checking. The guard on `frame_` skips the views but still closes the document. Tests should cover two cases. One is two files in sibling folders, where the opener changes directory. The other is a failed start-up where the main frame is deleted before the app, and the one document is still closed.